Many people keep an authenticator key in a record's Description as an otpauth://totp/ URI, but the vault cannot turn that key into a one-time code. From the terminal they want a `totp <record>` command that prints the current code, and an `--at <seconds>` option that gives the code at a chosen time. A record with no key, or a key the vault cannot use, should fail with a clear reason. The key is as sensitive as a password, so listings and the detail report should mask that line. Only a full show, or a listing with passwords shown, should reveal it.

Today the CLI has init, add, ls, show, export and similar commands. None of them reads an otpauth:// URI from a Description. The Description is passed through as plain text, so `ls --csv` and the detail export print the key as it was typed. The need is both a missing feature and a leak of a secret into ordinary listings.

I don't want the code maths to live only in the CLI, because the record panel in the window needs the same code and countdown. The vault gets `OneTimeCodeAt(unixSeconds)`, which returns nullopt when there is no URI. When there is a URI but no code, it returns a result with an empty Code and an Error. The new `Totp` command in the CLI selects the record, takes `--at` or the platform clock, and reports the two failure cases with different messages. Both exit with 1. On success it prints only the code and a newline. The "valid for" hint goes to stderr, and only when stdout is a terminal, so scripts and tests see exactly the digits. Keeping the key in the Description avoids changing the record format.

Edge cases need care. `--at` must be all digits and at most 12 characters. Anything else is a usage error (status 2) from CheckOptions, before any password prompt. That is why the "yesterday" case passes empty stdin. 20000000000 is past 32-bit time, so the counter arithmetic has to use 64-bit values. Codes can start with zero, as in 07081804, so they must be zero-padded. A digits value of 9 must be refused with "digits must be 6, 7 or 8" and must print nothing on stdout. The key line is only one line of the Description. The text before it ("branch 12") must still appear in listings, with just the URI line replaced by ********.

Beyond the CLI, the masking probably has to sit wherever ls and the detail report format the Description. `--show-passwords` must reveal the URI, and `show` must still print the whole Description. The window gets its own code row and timer, tested separately.

The test should use the RFC 6238 SHA-1 seed with digits=8 and pin the published vectors at 59, 1111111109 and 20000000000. It should run `totp` without `--at` and check only that the output is nine characters. It should check the two error messages for the bad digits and for the record with no key. It should check that "GEZDGNBV" never appears in the plain CSV listing or in the detail export, that the masked multi-line cell appears, and that the full URI appears with `--show-passwords` and in `show`.